The screenshot tool saves images of the main window's views and of the edit dialogs, but not of the test analysis windows, which the browser can now open from the Analyse button, the "Analyze Test" menu items and a double click on a test row. Those windows are what users look at most after a test, so the image set is incomplete. Running the tool should also leave images of the Åstrand, WHO and YMCA analysis windows, with realistic stored test data, each both on its analysis page and on its general information page.

Today the tool builds a database through the data manager, shows the main form, and grabs its views and each edit dialog with the helper `save`, which writes a widget's grab to the output directory and prints "saved" or "FAILED". At the end `main` returns 0 when everything saved and 5 otherwise. Nothing covers analysis windows, because until now the browser kept its analyse actions off. The browser now calls `OpenAnalysisWindow`, and that code sits on top of `CreateAnalysisWindow(kind, testId, owner)`. It finds the stored test by id for kind 0, 1 or 2 (Åstrand, WHO, YMCA), builds the matching form, and returns null when the test is missing.

I want a function that takes the owner widget, the person and the output directory. It creates one test of each kind for that person, stores them with `AddAstrandTest`, `AddWHOTest` and `AddYMCATest`, and then opens and grabs each window. The data should look like what a guided run stores. For Åstrand that is a workload, an accepted heart rate, a max heart rate, a weight and per-minute heart rates added from minute 7 down to 1 so they can be charted. WHO gets three power and rate pairs. YMCA gets three rates and workloads that depend on `IsMale()`, with stage three marked passed. I also give each test a creation date and a supervisor so the general page has content to show.

I use `CreateAnalysisWindow` and not `OpenAnalysisWindow`. The latter moves the window relative to the main window and raises and activates it, none of which matters for a grab, and it also takes a registrar that hooks print and export handlers into the main form. The default registrar from the header should be enough here, though I still need to check that it really defaults. The ids come from the tests after they are added, since the lookup goes through the data manager by id.

Each window gets two grabs. After showing the window I grab its default page, then switch `MainPageControl` to `GeneralInfoTabSheet` and grab again. That needs `QTabWidget` included. It probably also means those members have to be reachable from outside the form class, which I need to check. Afterwards I close the window. It is parented to the owner, so it probably does not leak beyond the run. The files are numbered 20 to 25 so they sort after the existing images, one analysis and one general image per test kind.

Failure handling follows the existing pattern. If adding a test fails, or if a window cannot be created, the function returns false at once. A failed grab is folded into the result, so the tool still exits with 5 and does not stop halfway. I call the function from `main` after the dialog loop, using the same form and person, and combine its result into `ok`. The comment at the top of the file should now mention the analysis windows.

Running the tool is the check. All six files should be reported as saved and the exit code should stay 0. The Åstrand image should show the seven-point heart-rate curve. The general pages should show the supervisor and the date. Adding three tests to the person changes what the test view lists, but the views are captured earlier in the run, so the existing images should not change.